The stored catalog index keeps its texts and packed profile numbers as JSON strings, with the numbers in base64, and reading it goes character by character and is slow. It should store them as raw bytes after a line of JSON, and indexes written by older builds must still be read.

The index format moves to version 2. The document becomes one line of JSON holding the version, stamp, counts, byte lengths and rest. After a line end come the raw texts and then the raw run of numbers. This breaks the store test case "index of another version". Today that case parses the whole stored document as JSON, bumps "version" past kCatalogIndexVersion, and stores it again. The new document is no longer a single JSON value, so that parse would throw. I can't just write a plain JSON object with a bumped version either. That would no longer test what the case means, which is an index written by this build's format but with a version the reader doesn't take.

So the case will split the stored bytes at the first '\n'. It parses only that head, sets its version to kCatalogIndexVersion + 1, and rejoins the new head with the untouched tail starting at the line end. The texts and numbers stay byte-for-byte the same, so the version is the only reason the index is turned away. The expected result stays true, meaning the stored fresh summary is still not served from the index. Version 1 is now accepted, so bumping by one past the current version is still the right way to pick an unknown version.